The keytable editor has no undo or redo. It also has no notion of unsaved changes, so a slip on any of the six pages cannot be reverted. New, Open, a download or closing the window can silently throw away work; New only asks its generic "start a new project?" question. I want Undo and Redo in an Edit menu with the usual keyboard shortcuts, and the window to show when the configuration is modified. Before anything replaces the configuration or the window closes, the user should be offered a choice to save or discard the changes. Closing should also be refused while a transfer is running.

Today the view is a hub. It owns the tab control, the pages and the device object, and it dispatches menu commands through CommandTable to KeytableCommands, DeviceCommands and SeeAndCompareCommands. Nothing records what the pages change. KeytableCommands::New always asks its own question, and Open and the downloads overwrite the state with no check. Since every page already feeds into the view, the view is the natural owner of the history. I'll give it an EditHistory member, constructed with a reference to the view, after device and languageTag and before the command objects. In OnInitialUpdate I connect each page's Edited signal to NoteEdit and then call Start. The main frame listens to the history's Changed signal to refresh the Undo and Redo entries and the modified note.

The commands that replace or take the configuration have to tell the history about it. I'll add NoteConfigurationReplaced(commandId) for New, Open and download, NoteConfigurationKept for Save, and NoteConfigurationUploaded for upload. These calls go inside the command classes, because only they know whether the action actually succeeded. A save that failed must not mark the configuration clean.

One edge case is a number field still being typed in. Its edit hasn't been reported yet, so OnCommand finishes it first. That way Undo undoes it, and the modified check sees it. This step is skipped while deviceCommands is Busy, because capturing the state would touch data the transfer's worker owns. SaveOrDiscardChanges guards New, Open and closing. If the user has just answered the save-or-discard question for New, asking "start a new project?" again would be redundant, so New gets a confirmation argument. MayClose also refuses to close while a transfer is busy. ShowPlaceOf takes the user to the page, and on the macro page to the macro, where an undone step lived.

Tests should cover these cases:
- Undo and Redo enablement follows the history.
- Save clears the modified state, and a failed save doesn't.
- A pending typed edit counts before Undo.
- Cancelling the save-or-discard question leaves the configuration untouched.
- New asks only once.